The classification (MKN) page has two faults. After a word search such as "cho", following a code from the hit list colours the term everywhere in the entry, including inside unrelated words like "Echo" or "psychoza". The search itself matches only where words start, so the colouring misleads. Also, when the data file exists but is damaged and holds no readable entry, the page says the file is missing. Hits should be coloured only where words start, as the search matched them. A damaged file should be reported as damaged, named, and never called missing, and this should hold after Esc too.

Today `TMknWin::ReadEntryText` has one fallback for when there is no entry to show (`entry_ < 0`). It writes a code-14 paragraph with the "Chyby"/"FileNo" text followed by the file's path. That branch never asks why there is no entry, so an existing file that fails to scan gets the "missing" wording. `GoToCode` keeps the scan result in a local `r` and only writes it to the run log, so the page has nothing to build a better message from.

For the damaged case I'll keep the result of `file_.ScanFile` in a member, `scanStatus_`, still logging it when it is non-zero. The fallback then picks "FileNo" when `missing_` is set and "FileBad" otherwise. When the file is present and the scan failed, I append the status in parentheses after the path, so the page carries the same number the log does. The path stays in the text, so the file is still named. The Esc handler and the start page probably reach the same fallback, but that needs a check, and the test should press Esc and confirm the damaged wording is still there.

For the colouring, the page copies the search terms into the view (`Pager().view.searchTerms`), and the rich-text painter marks every substring that matches. The word list search matches at word starts, so the painter's rule is broader than the search's. I could filter or rewrite the terms inside the page, but the painter is where occurrences are found. So I'll give the view a switch, `searchTermsAtWordStarts`, that limits hits to the start of the text and to positions after a blank, "(", "-", "[" or a control code. `TMknWin::Build` turns it on, and other viewers keep colouring every occurrence. The painter's own tests will pin the boundary rule on a string like "ab xab (ab-ab[ab" followed by a code and "ab".

The page test needs a small entry that tells the two rules apart. The heading is "A00 Cholera". The body is "Echo psychoza (cholera) -cholera", which holds "cho" inside two words, after "(" and after "-". The word list leads the search for "cho" to the case variants "Cho" and "cho". After clicking "A00 Cholera" on the start page, I paint the current view onto a `RecordingCanvas`. I collect the TextOut runs drawn in `colours.searchHit` and expect exactly "Cho", "cho", "cho". I also keep the drawn text in the failure message, which makes a wrong split easy to read. Painting every line from 1 to `lineCount` after `MeasureCtrlText` at a fixed width avoids depending on the window's scroll position.

For damaged files, the test will use fixtures already kept under the broken directory: random bytes, a ten-byte file, a header with nothing after it, and short heads. Each is written over mkn.dat in turn. The page must not report `FileMissing()`, must show the "FileBad" text and the name mkn.dat, and must not show the "FileNo" text. Esc must be consumed and leave the damaged wording on screen. Reading these files may fire the database error hook, so I swap in a quiet `DbErrorHook` for the loop and restore the previous one afterwards.

One edge case to watch is a file that scans cleanly yet has no entry. It gets "FileBad" without a number, which fits, since it exists but shows nothing. The header-only fixture may land there or may fail the scan. Either way the test asserts only the wording and the name, not the number.